The engine sources don't follow one layout. Some short functions sit on a single line and others are spread out. Some lines run well past the width most of the code keeps to. Access labels and trailing comments are indented in different ways from file to file. The code should be reformatted to one style so that reviews and diffs stop tripping over layout noise. No behavior should change.

In this file, ClampSlider, VideoQualityIndex, AudioRateTriple and ClampVolume each sit on one line with the body inline. Other functions such as FramesPerSecondFromText and AudioBitRateB already put their bodies on separate lines. I'm not fixing a bug. The arithmetic stays the same: clamping to 1..100 or 0..100, (101 − q) × 51 / 100, and the {bit_rate, 0, bit_rate} triple. The job is to put each body on its own line so it matches its neighbors and the style now applied across the project.

It makes more sense to do this as one project-wide pass with a single formatter configuration than to tidy files by hand. The same pass also wraps long conditionals in the capture and control-loop code, re-indents public and private labels, and realigns trailing comments on constants. A hand edit would drift again, while a shared configuration keeps the layout stable. The thing to watch is that only whitespace moves. No token should change, and no comment should be lost or reattached to a different line. The existing tests for quality index, rates and volume should pass unchanged. A rebuild that produces identical object code would confirm it.